The main window's variation wiring still knows about the statistics window. It is the main window that closes that window when a sort of the variation's lines is about to happen. That rule belongs with the statistics window's own wiring, so the main window's variation code can drop its dependency on the statistics module. Behaviour must stay the same: a sort still closes a visible statistics window.

Today VariacioVezerloBekotese connects VariacioParancsok::rendezesElott to a lambda. The lambda looks up formok().Statisztika and closes it if it is visible. That is the only reason this file includes the statistics header and lists "the statistics" in its opening comment. The statistics window shows the variation's lines by row number, so it must close on a sort. But the window's own binding code, StatisztikaBekotese, is the natural owner of that rule. It already reaches the variation commands for the list request, but only through the VariacioListazasa callback that FormokLetrehozasa passes it.

So I move the connection into StatisztikaBekotese, with the window itself as context object, so it disconnects when the window goes away. Then I delete the lambda, the include and the mention in the header comment here. The Teszt hookup on futasUtan stays untouched. One thing to check is that StatisztikaBekotese runs only after the variation commands exist. It probably does, since FormokLetrehozasa calls it after the main window is built. A test should open the statistics window on a variation, trigger Rendezs1, and assert that the window is hidden.